Menu entries whose captions contain no schedule still go through the scheduled-caption shortening, so ordinary captions can come out altered both in how they are drawn and in how they are measured. Only captions that carry a schedule in angle brackets should be shortened to their start time. All other captions should be shown and measured exactly as written.

Right now both LookOf and MeasureOf run every caption through MenuCaptionOf. LookOf applies it after RawLookOf, and MeasureOf applies it after its switch. The comment in LookOf says the intent is that a scheduled caption shows its start time only, but nothing limits the call to scheduled captions. Any text that MenuCaptionOf rewrites, even without a "<...>" schedule, probably gets changed on screen and in width calculations. I still need to check exactly what MenuCaptionOf does to plain text.

I'll put a small helper in the anonymous namespace that calls MenuCaptionOf only when the text contains '<', and use it in both places. That keeps look and measure in agreement, and the widths match what gets drawn. I'm guarding at the call sites rather than changing MenuCaptionOf, because other callers may depend on its current behavior, and that is worth confirming. One edge case: a caption with a stray '<' but no real schedule still goes through MenuCaptionOf. Tests should pin down three things: a plain caption stays unchanged in both LookOf and MeasureOf, a scheduled caption is shortened to its start time, and the measured text equals the displayed text.